Loading a skin archive is slow when it has many images, because each one is decoded on its own, one after another, while startup waits. Skins with many images should load noticeably faster. Entries must still be used in archive order, problems must still be reported the same way, and memory use must stay bounded.

Right now loadArchiveEntries reads each zip entry into a local MemoryBlock, checks its size against maximumEntryBytes, and dispatches it at once. If SkinImageDecoder::isImage matches, addImage decodes it on the spot. Otherwise a .svg goes to addDrawable, a .stf to addTypeface, and a .ttf to writeTypefaceForFontEntry. Every decode runs serially. I want the images decoded side by side, but later entries may depend on the order earlier ones were added, so I won't split images out and handle them separately. Instead I'll read a run of entries into memory and record a problem string per entry in place of calling addProblem straight away. Then addEntries decodes the run's images as one batch and applies all entries in the original order.

The header needs a ReadEntry struct and an addEntries declaration. addImage should take an already decoded juce::Image plus a problem text, not raw bytes. A run is flushed once its bytes reach the cap, and the remainder is flushed after the loop, so memory stays bounded. Oversized entries need their data reset. Tests should check that problems appear in archive order, that mixed images and fonts keep their order, and that a run crossing the cap is flushed correctly.